The shutdown benchmark with the corpus loaded does not measure a realistic close. The child process opens the corpus scripts, pumps events once, then closes the window synchronously outside any running event loop. Real users close the window with the window manager's button while the editor is running and the views have already drawn the scene, so the measured time misses work that happens in that situation. The benchmark should close the window from within a running event loop after the scene has had time to draw. It should also report how many materials the import produced, so a run that loaded nothing is obvious.

Today RunChild opens the .shader files through OpenCommandLineFiles, calls app.processEvents() once, and then calls window.close() directly, timing that call and printing the close timestamp and duration. Because the event loop never runs, the views probably never finish drawing the imported scene, and the close does not arrive the way a window manager's close button delivers it. Teardown that only matters once rendering has happened, or that depends on a live loop, is either skipped or measured in an unrealistic state. The parent then measures from that timestamp to process exit.

I'll post the close with QTimer::singleShot at 500 ms, parented to the window, and run app.exec(). Inside the lambda I set closing, call window.close(), and compute closeMs. After exec returns I print the numbers. This relies on the application quitting when its last window closes. That is Qt's default, but I still need to confirm it holds in this setup, or app.exec() will hang. A fixed delay is crude but simple. Hooking a "views have painted" signal would be more exact, but I'd need to find or add one. closing and closeMs are captured by reference and stay default-initialised if the timer never fires. In that case the output is meaningless, but the parent would still parse it.

To check the load actually worked, I walk g_CurrentScene with ForEachNode before exec and count nodes whose object dynamic_casts to MMaterial. That needs the MMaterial and MScene headers. The count becomes a third field in the child's output. BM_ShutdownWithCorpusLoaded must parse it with "%lld %lf %ld", require three fields, and expose it as state.counters["materials"]. A check should confirm that materials is nonzero for the corpus and that the child still exits on its own.